The velocity angle of a zero vector depends on the signs of its zero components. A vector whose y is a negative zero reports 180 degrees (due south) instead of no direction. Every zero vector should get positive 0, whatever the signs of its zeros.

Today RES_VEL_ANGLE adds 0.0 to x so that a negative-zero x cannot turn due south into -180. It passes y to atan2 unchanged. With x forced to +0, atan2(+0, -0) returns pi, so a zero vector with a negative-zero y comes out as 180 degrees. Only atan2(+0, +0) gives 0. A vector of length zero points nowhere, so the result should not hinge on zero signs left over from upstream arithmetic.

I could also add 0.0 to y. That would probably give the same results, but only through more signed-zero reasoning. I prefer a plain check instead: when both x and y compare equal to 0.0, store 0.0f, and otherwise use atan2 as before. The comparison treats -0 and +0 alike, and the result is positive zero. I keep the x + 0.0 step because it still matters for a zero x with a negative y. I will extend the comment to cover the new rule. A test should run all four sign combinations of zero x and y and check that each result equals 0.0f and has no sign bit.